The journal fuzzer checks that every file name read back from a journal stays inside the photo folder. It does not check the folders a run created or the folder times it records. Undo removes those folders and restores their times, so a folder name that climbs out of the photo folder, is empty, or has an out-of-range nanosecond count would go unnoticed. The fuzzer should hold folders to the same rule as names.

Today the fuzzer's check on each CJournalFile calls velmora::CheckNewName on strBefore and strAfter and rejects NameFault::LeavesFolder. It also checks that the temporary name, if present, passes IsTemporaryName, and that stamp.nNanoseconds is under 1000000000. The journal also carries folders and folderTimes, and nothing looks at them. Undo probably acts on both: it removes the folders a run made and sets folder times. A malformed journal could then point undo at a path outside the photo folder without the fuzzer ever trapping.

I'll pull the name test into a string overload of StaysInFolder so that files and folders share one rule. The CJournalFile overload then calls it for strBefore and strAfter, and its other conditions stay as they are. For each entry in journal->folders I trap if the name is empty or leaves the folder. An empty folder name would probably mean the photo folder itself, and removing that is never right. For each CFolderTime I trap if strFolder leaves the folder or nNanoseconds is 1000000000 or more, the same bound the file stamps use. I don't require folderTimes names to be non-empty, because setting the photo folder's own time may be legitimate. The reader's behaviour there still needs a look.

The header comment should say that folders are covered too. If the fuzzer starts trapping, the reader needs to reject such folder entries. A regression input should pin down a journal whose folder entry is empty or climbs out of the photo folder, and one with a folder time of exactly 1000000000 nanoseconds.